When a modified system is about to be closed or replaced by "Hämta system", answering Ja to the save question writes straight onto the system's own file without showing any dialog. The user never sees which file gets overwritten. Ja should go through the normal "Spara system" save, dialog included, so that no file is written under a name the user was not shown.

Today SystemFileRoutines carries three callbacks: save, load and saveInPlace. FormCloseQuery and Button8Click pass saveInPlace to OfferToSaveFirst. Going by the header's comment, saveInPlace writes onto the system's current file and asks for a name only when the system has none, so Ja can overwrite a file silently. The simplest fix is to drop saveInPlace altogether and pass g_systemFile.save in both places. I prefer that to keeping the field and giving it a dialog, because two routines that do the same thing would drift apart. OfferToSaveFirst already checks the modified state after Yes. A save cancelled in its dialog therefore leaves the system modified, and it still counts as "keep the system": nothing is loaded and the window stays open.

The installing module probably still builds a saveInPlace and needs a look. The tests have to install only save and load. They should pin down two things. First, Ja to "Hämta system" calls "save" and then "load", and only "save" when the save fails. Second, closing calls save the right number of times and closes after Ja only when the save cleared the modified flag.